Several benchmark programs each carry a private copy of the same raw termios port-opening helper. The copies differ only in baud rate and a few control flags. This duplication makes the helper easy to let drift. One shared helper should serve all of them, while each benchmark keeps its exact line settings.

In this file, OpenRaw opens the simulator's device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and throws if that fails. It then applies cfmakeraw, ORs in CLOCAL, CREAD and CRTSCTS, and sets 9600 baud both ways. The other benchmarks have the same function body. The Selectrix one adds CSTOPB, the card one adds nothing, the Dinamo one adds PARENB|PARODD, and the Intellibox one adds CSTOPB at B2400. Because only the speed and the extra c_cflag bits vary, I'm taking those two as parameters of a shared bench::OpenRaw. I'm not making it one more helper per protocol or a helper full of booleans.

The base flags and open mode have to stay exactly as they are now, so the raw baseline doesn't move. Here the call becomes bench::OpenRaw(path, B9600, CRTSCTS). The shared helper probably goes next to bench::Figure, and each file's now-unused includes still need a look. A test should check that each benchmark's raw exchange still gets its reply under the new helper.